Reading many keys from a large INI document is slow. Each value lookup or key count walks the whole document again, hunting for every matching section header and parsing each key line in it. A caller that reads thousands of keys therefore rescans the file thousands of times. Lookups should be fast after the first one, and the results must not change. That means names still match without regard to case, duplicate sections still count, and the first key still wins. Results must also stay correct after a value is written or the document is reloaded.

Today `Value` loops over `FindSection(section, h + 1)` to find every header that matches. For each one it scans up to `SectionEnd(h)`, calls `ParseKey` on each line, and returns the first key that matches under `SameName`. `KeyCount` follows the same path but counts every key line. Both are linear in the number of lines and redo the header and key parsing on every call. A reader that asks for many keys does quadratic work overall. Decoding in `Parse` has a smaller cost of the same kind: every chunk copies its bytes with `mid` and builds a new `QStringDecoder`.

My plan is a lazily built index that sits in a `mutable std::optional` member. On the first lookup I make one pass over `lines_`. When a line parses as a header, that section's case-folded name becomes the current bucket. When a key line follows a header, I bump the section's key count and store the value under the case-folded key, but only if that key is not there yet. Lookups then trim and case-fold the section and key and do two hash lookups. Duplicate sections fold into a single bucket, and the first occurrence wins in document order, which matches the old loop's order. Counts add up across duplicates, as before. Key lines that come before any header are skipped, because no bucket exists yet, and the old code never looked at them either. A header with no keys still gets a count entry of 0, and a missing section also reads as 0 through the lookup's default.

I thought about caching only the header positions and still scanning each section. That would still parse every key line on every call, so I chose one full index. Equivalence rests on a few assumptions I have to check. `ParseHeader` must yield the same trimmed name that `FindSection` compares against. `SameName` must behave like comparing `toCaseFolded` strings. `SectionEnd` must stop exactly at the next line that `ParseHeader` accepts. If any of these differs, the index would give different answers from the old scan. The index is a lazily written cache behind `const` methods, so a `const` document read from several threads could race. I should probably look at whether documents are ever shared that way.

The cache has to be invalidated. `Parse` resets it, which also covers `Load`. `SetValue` resets it before any edit. I still need to review any other method that changes `lines_`, such as removal or reordering helpers if they exist. The header declares `KeyIndex` and `Index()` and adds the `QHash` include. Its comment mentions a line alongside the value, but the struct stores only values, so I should fix that wording. For decoding, I use one stateless decoder for the whole `Parse` and give it `QByteArrayView` slices. That removes the copies and the repeated setup, and since the decoder is stateless, nothing carries over from one chunk to the next.

Tests should check several things. Lookups must ignore case and surrounding blanks in both section and key. With a duplicated key across duplicated sections, the first value must be returned. `KeyCount` must sum across duplicate sections and return 0 for a missing one. Keys above the first header must be ignored. After `SetValue`, both `Value` and `KeyCount` must reflect the write. A fresh `Parse` must not return stale results. UTF-8 and UTF-16LE content, including the odd trailing byte case, must decode exactly as before.